The checks on /part and /skip arguments are written out again in every action that takes them: remove, reverse, take, copy and move on series, find and sort on strings, copy on objects, the string set operations and the case changers. The copies have drifted apart. For example, reverse raises an out-of-range error for a /skip below 1, while sort reports the same value as an invalid refinement argument. I want every action to accept and reject these arguments by one rule and raise the same error for the same bad value, so users see consistent behaviour and a later fix applies everywhere at once.

In this file, each action checks its own refinement arguments. `series_remove`, `series_reverse`, `series_take` and `series_copy` turn a /part into a count with `series_value::part_length`. That helper returns an integer as given, or the head difference when the argument is the same type and buffer as the value, and otherwise raises invalid-refine-arg on `part`. `series_reverse` checks /skip by hand. A non-integer raises invalid-refine-arg with the word `skip`, a value below 1 raises out-of-range, and a count that is not a whole multiple of the step raises invalid-refine-arg again. `series_move` accepts only an integer /part and builds its error through a local `fire_refine`, which makes the word from the string "part". The string code's `locate` and `sort`, the vector code and `object_copy` each have their own copy of one or more of these checks.

That duplication is why the behaviour drifts. Sort folds `n < 1` into invalid-refine-arg, reverse reports out-of-range, and find reports out-of-range but never checks divisibility. Every copy also needs its own word-making helper: `word_cell` here, `word_of` in the string and error code, and `fire_refine` in two places.

I'm putting these rules in one evaluator-level module, `part_skip`. It will hold `length` for /part, `step` for an optional /skip, `records` for checking that a step splits a count into whole records, `refuse` for an argument an action will not take, and `skip` for the set-operation case that currently goes through `native_args`. I could have left `part_length` in `series_value` and added skip helpers beside it. But these checks concern how a native reads its refinement arguments, not how a datatype is stored, and objects and natives need them too. So `part_length` and its declaration leave `series_value`, and so does the `fire_refine` there. The local `word_cell` and `fire_refine` in this file go as well.

Order matters in reverse. `step` has to validate the skip argument first. The `n == count` early return must still come before the whole-records check, so a skip equal to the span stays a no-op. `take` with an integer /part keeps skipping `length` entirely. Only a non-integer /part goes through it, and the `last` case subtracts from what is available. `copy` still handles a negative length by stepping back from the head. `move` keeps rejecting any non-integer /part, now through `refuse(words::Word::part, ...)`. After the rewrite, a skip below 1 on reverse probably no longer raises the same error it does today, and that needs a deliberate check against sort and find. Elsewhere, `words::global` takes a `words::Word` directly, so the `words::id` wrappers can drop out of the string, error and ownership code.

Tests should cover each action with an integer /part, with a /part that is a position in the same series, and with a /part from a different series, which must raise invalid-refine-arg naming `part`. They should give reverse, sort and find the same non-integer, zero, negative and non-dividing /skip values and assert that all three raise the same error. They should also confirm that reverse with /skip equal to the span leaves the series unchanged, and that move and object copy reject a non-integer /part with the word `part`.